The anomaly calculator's tests never check writing to a full device unless they run as root. The row that makes its own device node quietly prints a "skipped" line and passes, so on an ordinary account a write failure on a full device goes untested and the report looks green. The full-device check should run for any user on a system that has the standard full device, and report a real skip otherwise. The calculator should also be pinned down when started with standard input, output or error closed, as the shell's `<&-`, `>&-` and `2>&-` do.

Today OutputThatCannotBeWritten loops over two inputs. For each one it tries mknod on a node named "full" in the test's temporary folder, as a character device with numbers 1, 7. If that works, it opens the node, runs KepInto on the descriptor, unlinks the node and expects status 1 with "*** Unable to write the output: No space left on device ***". If mknod fails, which it does for any user who is not root, it only calls printf and carries on. The test still counts as passed, so the full-device case is silently missing on most machines.

The program never needs a path, only a descriptor, so I don't need a node of my own. I'll open the system's /dev/full with O_WRONLY | O_CLOEXEC once, fstat it, and accept it only if it is a character device whose st_rdev is makedev(1, 7). Anything else, or a failed open, closes the descriptor if there is one and ends in GTEST_SKIP with a message naming the device, so the skip shows in the report instead of on stdout. The check belongs in its own test, FullDeviceIsAWriteFailure, because a skip is per test. Keeping it inside the loop would skip the pipe and file-size rows with it. Both inputs, "10 0.5" and the longer one with four values, still run against it, with SCOPED_TRACE on each. The remaining test keeps the pipe and size-limit rows and gets a short comment saying it covers the same failure for those two outputs. O_CLOEXEC keeps the descriptor from leaking into children other than through KepInto's own redirection, which I should confirm passes it on explicitly.

The second gap is a closed standard descriptor. The intended reading is that a closed descriptor acts like the null device. With stdin closed and input "90 0.5", the program should print kPrompt1, then fail with status 1 and "*** No value for the true anomaly ***". With stdout closed, it should exit 0 with nothing on either stream. With stderr closed, it should print the prompt and " Mean Anomaly: 35.1902" and exit 0. I'll write this as a table, ClosedStandardDescriptor, tagging each expectation with the closed descriptor number.

This depends on runprog::Setup having a way to start the child with a descriptor closed. I need to check whether a closed field exists. If not, it has to be added to the runner, applied after the other redirections so the descriptor really is closed at exec. I also need to check that the calculator itself behaves as the rows say. In particular, with stdout closed it must not report a write failure. If the program treats a failed write to descriptor 1 as an error, that needs a fix in the program, not in the expectations.

Other suites have the same root-only device rows, and they should get the same treatment. Where a device node really has to be made, the row should record that it was skipped and the test should end in GTEST_SKIP after the other rows have run. Where a descriptor or an existing system device is enough, they should use that, so no row quietly turns into a pass.